The source formatting across the renderer, window and test code is uneven. Many lines run much wider than the rest of the code. Short free functions, switch cases and loops are crammed onto single lines, which makes them hard to read, step through and diff. I want the whole tree to follow one tighter layout:

- a narrower line width;
- free function bodies on their own lines;
- each case label's statements below the label;
- loop bodies on the following line.

This must be a pure formatting pass with no change in behaviour, so future reviews show only real edits.

Right now the GL capability code has several compact one-liners. `fetch`, `shader_capable` and `fbo_capable` each sit on a single line. `read_gl_capabilities` has an `if` guarding `glGetIntegerv(GL_MAX_TEXTURE_UNITS_ARB, &units)` that runs past a reasonable width. The parameter list of `gl_capabilities_from_strings` is wrapped at a wider column than I want. The same pattern shows up elsewhere: the window event and key/mouse switches put `case X: ...;` on one line, the shader module has one-line `for` loops and a long `ok` expression, and the tests have wide initializers. The cause is the formatter settings, not individual authors. So the fix is to tighten those settings and reformat everything, rather than hand-edit a few spots that would drift again.

Some edge cases need care:
- Short `if` statements such as the `has_multitexture` log call and `if (g_gl.UseProgramObjectARB) ...` probably stay on one line. I only want loops, case labels and free function bodies split.
- In-class inline members like `WindowRun::log()` probably stay compact.
- Long string literals, like the extension list in the capability test, must not be split mid-string. The break should come after the `=` instead.
- Column-aligned tables such as `k_samplers` and the expected log lines get re-aligned. The table entries themselves must not change.

The declaration of `gl_capabilities_from_strings` in its header has to be rewrapped the same way so the declaration and definition stay visually in sync. Every touched file should be reformatted in the same pass.

Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and the existing capability, shader and window end-to-end tests still pass unchanged. A format-check run should then report the tree as clean.